When a JPEG (or another picture) cannot be written, for example because the disk is full or the file is not writable, the user sees only "cannot write the file". The message should give the real system reason, so the user knows what to fix.

Today WriteJpegFile calls WriteJpegRows on the stream from the safe-save object. If that fails, it commits the fixed string "cannot write the file". Whatever errno the failed write left behind is thrown away. The PNG, BMP and GIF writers do the same. The code that turns reasons into Russian used to match only fixed English strings, so any system text was passed through as it came.

My plan is to clear errno just before the row writing and, on failure, commit WriteFailureReason() from a shared save_failure header. It gives the system's text when errno is set and falls back to the generic reason when nothing set errno. That fallback is why errno is cleared first: an earlier errno must not be blamed on this write, which matters with libjpeg, where an error can come through its own handler and not a failed fwrite. A test should pin both cases: a failed write with a known errno shows that reason, and a failure with errno left at zero still gives the plain fallback. The callers' translation and message building need updating to match.